When an automatic run opens a stealth job, the job reports back nothing, yet it is treated as a failure. Stealth mode does start, and its passes back up from then on. Opening such a job should count as success, so callers stop treating it as a failed run.

OpenAutoRunJob captures a `told` count before running the job. Afterwards it reports success only when AutomaticRunsTold has moved past `told` and LastAutomaticRun is an ok exit for this same `job`. A stealth job never tells anything, so the counter stays at `told`. Today that comparison alone makes the function return false, even though the job did its work by switching on stealth mode. The stale LastAutomaticRun from an earlier run is never even checked in that case, and that part is right.

I want an early return of true when nothing was told, with a comment saying why. The existing status and job check stays for every other case. There is a catch. If AutoRunFile is still set, TellAutomaticRunStopped runs first and probably bumps the counter, so refusals and boxes still go down the status path. I still need to confirm that it always increments. A test should pin down three things: a stealth job returns true, a stopped job returns false, and a normal ok run returns true.